When a G.711 (μ-law or A-law), G.726 or G.722 audio stream comes with no stream information (MPEG-TS can report 0 Hz and 0 channels), the audio decoder cannot produce usable audio for transcoding. These codecs have one usual format. The decoder should assume 8000 Hz mono for G.711 and G.726, and 16000 Hz mono for G.722, and the header documentation should say so.

Today `open_decoder` copies `d.sample_rate` and `d.channels` into the codec context only when they are positive. For telephony codecs that leaves the rate and layout unset, because the bitstream carries neither. Probably FFmpeg then refuses to open the codec or yields frames the encoder cannot resample. I could reject unknown rates when the decoder is created. But these codecs are effectively fixed-format, so filling in the usual values for that codec id is the better fit. I will do it in the opening path only for PCM_MULAW, PCM_ALAW, ADPCM_G726, ADPCM_G726LE and ADPCM_G722. I will override only values that are ≤ 0, so a stream that reports its own rate or channels keeps it. Other codecs stay exactly as they are.

The header comment for `zarn_audio_decoder_create` needs the new defaults. A test should decode μ-law packets with rate 0 and channels 0. It should check that each frame reports 8000 Hz and one channel, and that the default encoder still produces output.